Settings errors reach the station log through two separately written pieces of code: one where an unreadable settings file is reported, and one where a failed save is reported. Both build the same error line by hand. They should share one place, so the log format for settings errors cannot drift between them.

Today settingsFileReadable and SettingManager::setIn each build an error log entry by hand. Each takes the 'E' level, passes doral::logColour and doral::logPrefix to doral::QFLog with an empty string and "./log/global", and then streams its message. The only difference between the two is the text. I want one exported function in the settings file header, logSettingsError, that takes the finished message and writes it this way. The header comment should say the line goes to the station log and to the console too. Exporting it with MESTRA_CORE_EXPORT lets the manager's file and any later caller use it. I keep the wording of each message exactly as it is, so existing log greps and any tests that match the text still pass.

Once setIn calls the helper, the manager's file no longer needs core/logger.h, so I drop that include. I should check whether anything else in that file still relies on it. The once-per-path guard in settingsFileReadable, the `told` set, stays around the call, so each unreadable path is still reported only once. A test should pin down that both failure paths still write one 'E' line with the unchanged text to ./log/global.